The latency proxy used in tests delays traffic, but it cannot say how many round trips a client actually waited for. We want tests that assert round-trip counts, for example that a login or a batch costs what we expect. A connection made through the proxy also comes too cheap: the proxy's own connect to the server costs nothing, so no TCP handshake or greeting wait is modelled. Tests need a count of round trips taken from the protocol, and an opt-in way to make new connections cost what they cost on a real link.

Today the proxy reads bytes from each side and queues them with a due time of now plus half the round trip. It already counts connections and client commands, but nothing records turn-taking. A round trip is exactly the client speaking again after the server did, so I'll keep a per-link flag that starts true, is set whenever the server sends bytes, and is consumed the first time the client sends. Each consumption counts one turn. The exception is a lone COM_QUIT packet, since the client waits for nothing after it. Counting from the protocol like this works for a single command, a multi-statement batch or the login, without timing anything. Timing would be noisy.

For the connect cost, the greeting arrives half a round trip after the client connects and the login is a counted turn. A connection therefore costs one and a half round trips, and half of that comes before the login, which is why each connection adds 0.5 to the total. A real link adds the handshake and the greeting's wait, one and a half more. When real connect is on, I'll hold the down direction of a new link until now plus 1.5 RTT, through a not-before time that the due-time calculation respects. The end marker must use the same due time so ordering is kept. The total is then turns plus two per connection. The brace initialisers for the directions need the extra field.

A test should check that one query on an open connection counts as one trip, that a new connection with login counts as expected both with the setting off and on, and that closing the connection adds nothing.